Opening or saving a file today blocks the editor's frames until the file dialog closes. The window only gets propped up in the meantime, and the editor itself does no frame work. File choice should be answered later instead, so frames keep running while the dialog is open. A quit during the dialog should still end it as a cancel. This should hold on every platform, including the web and headless test builds.

Right now the SDL platform's requestFile runs zenity (or the fallback) through runChild. It passes a goOnWaiting lambda that calls keepWindowAlive and stops on quit or a caught quit signal. The whole call blocks, so the editor's frame is stuck inside it. I'll split the request into a begin call and a poll. Beginning ends any open dialog, then starts a runningChild and keeps it in a member. Polling returns nothing while the child runs. While waiting, it calls keepWindowAlive at most every 16 ms, tracked with a keptAliveAt tick, so the desktop still sees a live window. On quit it ends the child, and the answer comes back as a cancel.

If no dialog program is installed, I have to show the message and hold an empty answer, to be handed over at the next poll. Shutdown must end any dialog still open, so no child outlives the window. The other platforms need the same interface: web answers "" at once and headless queues answers. Tests should pin that headless with answersWait set gives nothing until it is cleared, then gives each answer exactly once.